The test helpers for image listings contain three fact builders: Win32Facts, Win64Facts and ForwarderFacts. Each one repeats the same dozen assignments to fill an ImageFacts for a DLL with an export table, and only the values differ. This makes it hard to see how one listing differs from another. Adding another DLL listing means copying the whole block again, and a field can be forgotten or mistyped without anyone noticing. Each builder should state only the facts of its own listing, and the fields common to every exporting DLL should be set in one place. The facts each builder produces must not change.

Today each of the three builders declares an ImageFacts and sets file_format, architecture, pe32_plus, dll, image_base, sections, has_export_table, export_dll_name, exports and imported_dlls. Two of those fields are the same in all three: dll is true and has_export_table is true. The other eight vary. The two shipped builds differ in format, architecture, base, section layout, export RVAs and the spelling of WSOCK32's name. ForwarderFacts builds its export slots by hand, including one nameless slot and one forwarder to kernel32.GetTickCount. The shared shape is hidden under the repetition.

I plan to add one helper, DllFacts, that takes the eight varying facts as parameters and sets the two constant ones itself. It will take the strings and vectors by value and move them into the struct. Each builder then becomes a single return with the values written inline. Brace lists for the sections, the forwarder's export slots and the imported DLL names can initialise std::vector<Section>, std::vector<ExportSlot> and std::vector<std::string> parameters directly. For the moves I need <utility>, and for the std::uint64_t image base I need <cstdint>. I will include both explicitly rather than rely on gtest or <string> pulling them in.

I also considered two other routes. One is to build a default ImageFacts and adjust it with the existing Changed helper. That helper exists to express a deliberate deviation from a known listing, and it would blur the difference between a base listing and a mutation of one. The other is a designated-initializer style. Whether that is available depends on the language standard the tests build with, and on ImageFacts staying an aggregate in the needed field order, which I have not checked. A plain positional function is the least surprising choice. Its weakness is that pe32_plus is a bare bool among strings and numbers. A comment above the helper naming what the arguments are will have to carry that.

Argument order needs care because three arguments are strings: file_format, architecture and dll_name. Swapping any two of them would still compile. The image_base was a large literal in Win64Facts, above 32 bits, so the parameter must be std::uint64_t, or whatever type the field actually uses, so that it cannot be narrowed. I should check the field's declared type before fixing the parameter type. Brace lists of Section and ExportSlot must still convert through the parameter types exactly as they did through assignment. The nameless slot written with an empty brace pair, {}, is the one most likely to trip overload or conversion rules.

Nothing outside this file should need to change. The builders keep their names and their return type, so every test that uses them or passes them to Changed sees the same values. I will leave ShippedExports alone and keep calling it for the two shipped builds.

The existing tests that compare parsed listings against these facts already pin the behaviour down. If every field comes out identical, they pass unchanged. A mismatch from a swapped argument would show up as a failure on format, architecture or DLL name. I might also compare each new builder field by field against the old literal values once, but the parsing tests that already rely on all three builders should be enough.